The command-line tool decides that a command failed by counting whether anything was printed to stderr on its behalf. That no longer fits: the chart, export and page code now report what went wrong to their caller instead of popping up messages, so the tool would quietly succeed on errors, and it does not compile against the new state accessors. Each command should fail exactly when one of its steps reports a failure. On failure it should print that step's message on stderr, write nothing more, and exit with the error code, as it does today.

Today every command gets the StderrMessages object and asks anyShown() before its last write. Month::open returns false when a message appeared during drawing. writeOutputs, SaveJpegFile and WriteExportDocument failures are turned into MessageDlg calls by hand. A ConversionError is caught in run and shown the same way. Besides a few returned values (writeOutputs, the page, the month and the table picture), the counter in StderrMessages is the link between "something went wrong" and the exit code. So any message at all, whatever its purpose, makes the command fail.

The model underneath has moved on. MonthChart::GrafikZeichnen and Mittelwerte now return an Outcome. WriteBrowserPage, PageMonthOf and ReadPatientData return a Result. AppState exposes settings(), entryList(), collectors() and meanWeight() through accessors. The chart no longer calls entryDialogShowChart. It emits redrawRequested when a layered drawing wants the current table drawn again, and tableUnreadable with a message. With these changes the counter would stay at zero for most failures, so I base the decision on the returned values. A small reported() helper passes an outcome to ShowOutcome, which probably prints its messages and tells whether it succeeded. Every command then reads "if not reported, return kError". I keep StderrMessages as the sink that prints, drop its counter, and stop passing it into the commands.

Month needs the most care. A redraw triggered from inside a drawing produces its own Outcome that nobody returns to me. I connect redrawRequested to a second GrafikZeichnen on the stored m_tablePath and collect its outcome in m_reported. tableUnreadable feeds m_reported as a failure. A drawing() wrapper clears m_reported, runs the draw, and merges the signalled outcomes with the direct one. Then nothing reported through the signals is lost, and nothing from an earlier drawing leaks into the next. The missing-file check before drawing stays. It now returns a failure carrying TableReadErrorText instead of calling MessageDlg. The settings write goes through setSettings. The old adoptTables flag becomes the loader's LeaveInPlace filing, so the CLI still never moves the table it was given. The firstPaintPending assignment goes away.

Some ordering needs checking. In grafik, Mittelwerte should only run when opening succeeded, and its outcome is added to the open outcome. In tabelle, GridToBitmap now returns an outcome. The picture is written only if it succeeded, and the table text reaches stdout only after both steps succeeded, as before. writeOutputs still removes the files it already wrote, and now fails with the Error-typed message instead of showing it. PageMonthOf's "no data yet" case is Information-typed but still a failure, so mittelwerte and html must end with kError there. That matches the old rule that any message failed the command.

For values that are not numbers I replace the ConversionError catch with RunGuarded around the command call. code starts at kError, so a guarded abort exits with the error code, and RunGuarded prints the message through the same stderr sink. The usage and help catches stay as they are.

Tests should pin down the following. A missing table prints "Fehler beim Lesen der Datei: " with the path and exits with kError, with nothing on stdout. When the second of two outputs cannot be created, the first is removed and the message names the file. html or mittelwerte on a table with no shown month exits with kError and prints the "Es wurden noch keine Daten eingegeben!" text. A non-numeric value ends the command with kError and its message. A clean run of each command still exits with kOk and writes the same output.